On a Wayland session, copies from the editor often never reach Wayland programs. Copy-and-close is the worst case: the window closes before the compositor has picked up the clipboard, so the image is lost. The silent failure is the problem. A copy should reach other programs, and copy-and-close should only close once the copy has actually been placed; if it could not be placed, the user should see a copy error. Reading the clipboard back should reflect what is really on it, including after another program copies. Starting a copy should not briefly empty the clipboard.

Right now `ClipboardPasteboard` keeps `formats_`, `text_` and `hasText_` and pushes them into QClipboard through a void `publish()`. Every read goes through one pure virtual, `representations()`, which hands back the whole map of MIME type to bytes. The header comment describes the board as "cleared, then written one representation at a time", so a copy probably clears the system clipboard and then republishes it, and other programs can see it empty in between. Nothing in the interface says whether the data ever arrived anywhere. A write returns true as soon as Qt accepted it.

On Wayland that is not enough. QClipboard goes through X11, and the compositor's bridge only takes a selection after it has asked the owner for TARGETS and got an answer. sway also refuses an owner whose window closed before that. Copy-and-close closes the window right after writing, so the copy is lost. Where the compositor offers the data-control protocol, I want to set the clipboard through it directly and leave the X11 clipboard alone, because two owners would fight. The compositor is reached lazily through a `DataControlClipboard` that is created on first use. I cache whether the compositor offers it in `dataControlOffered_`, and the session check is read from a `QProcessEnvironment` passed to the constructor so tests can set it. Without data-control, I keep QClipboard but watch for the bridge's TARGETS request with a native event filter. A copy counts as placed a moment after that request arrives. If no request comes within a second, that is a refusal.

So the board needs an asynchronous answer: `whenPlaced(context, done)`. The base class calls `done(true)` at once, because most boards know immediately. It must not call `done` once the context object is gone, since the editor may be destroyed while waiting. `publish()` now returns bool so a failed publication shows up in the write. `clear()` only starts a new set and leaves the clipboard untouched. Each write publishes the whole set in one step, so a single-representation copy is one `dataChanged`.

Reading has to change too. Once another program copies, reads must come from that program, not from our stored map. Pulling every representation's bytes from a foreign offer just to look up one type would be wasteful, and a slow writer could stall us. I replace `representations()` with `types()` and `bytes(mimeType)`, and rewrite `read` and `readImage` on top of them. `FakePasteboard` keeps `representations()` as a plain method for its tests and implements the two new virtuals from it. It also gains `holdPlacement` and a `placement` callback, so a test can answer the placement later. Callers of copy-and-close need a look: the editor must wait for `whenPlaced` before closing and report a copy error when placement fails.

Tests should pin down four things. First, `clear()` leaves the previous text on QClipboard, and the next write fires exactly one `dataChanged` and drops the text. Second, with a held placement, the editor stays visible with no events until placement is answered; then it closes and reports "closed, copied" on success, or stays open with the error alert on failure. Third, in a real Wayland session, `wl-paste` gets our PNG bytes back and `readImage` returns the same image. Fourth, a reader that stops after four bytes of a large image must not hang us, and after `wl-copy` from another program, reads come from that program until we copy again.